When a copy of the program is killed while it checks or writes the settings file, it leaves scratch files next to that file, or next to the file a link points to. Nothing ever removes them, so they pile up. The store should also never depend on the system temporary folder: a missing, blocked or empty one must not matter. After any normal change, the settings folder should hold only the settings file and its lock. Files that merely look like scratch files must stay.

Today, update takes the SettingsLock, reads the whole file and hands it to SettingsText, then writes the result back with replaceWholeFile. Both read and update build SettingsText from the bytes alone. A writer killed partway through leaves its scratch file behind under QSaveFile's naming scheme: the file's name, a dot and six letters or digits. Nothing ever looks for those files again. A killed copy checking the text probably leaves a similar file. I'll pass the path into SettingsText so that any scratch work it does happens beside the settings file, probably not in the temporary folder. The tests then no longer need to set TMPDIR to catch stray files.

The cleanup belongs in update, right after the lock is taken. While the lock is held, no other running copy has a scratch file of its own in progress, so I can't delete someone's live work. read takes no lock, so it does no cleanup. I'll list the folder with a wildcard of six '?' after the name, including hidden and system files. The wildcard also matches dashes and underscores, so I then filter with an anchored regex that allows exactly six ASCII letters or digits and escapes the file name. If the path is a link that resolves, QSaveFile writes beside the target, so I scan the canonical target's folder as well. A dangling link gives no canonical path, so I skip it.

The tests need to pin down several things. Leftovers such as "adr.conf.Ab12Cd", and one beside a link target, disappear, and the count still comes from the real file. Lookalikes stay: "adr.conf.bak", seven characters, "a-b_cd", and another file's name. A missing, blocked or empty temporary folder leaves the update and read working, and an empty one stays empty. The kill test should end with only adr.conf and adr.conf.lock.